The benchmark's closing ratio lines are unreliable. When the benchmarks run with repetitions, the records and names ratios either stop printing or come from an arbitrary single run, because the reported run names no longer match what the ratio lookup expects. The report also only compares each stream on its own. A real load decodes both streams of a database together, so the number that matters is the combined throughput against the baseline. Ratios should print reliably, use the median when there are repetitions, and include a combined figure for the largest embedded variant.

Right now `RatioReporter::ReportRuns` stores every error-free run's `bytes_per_second` counter under `run.benchmark_name()`, and `PrintRatio` looks up plain names such as "BM_Lz77Decompress_Records". With repetitions, the reporter also receives aggregate runs (mean, median, stddev), and their benchmark names carry suffixes. Those names never match the plain key, so the lookup misses and the ratio silently does not print. The per-repetition runs may also carry a suffix in their names. Any entry that does land under a matching key is whichever run happened to be written last, not a representative value.

I want to key on `run.run_name.str()`, which leaves out the aggregate suffix, and to accept only two kinds of run: plain iteration runs (`RT_Iteration`) and the aggregate whose `aggregate_name` is "median". Without repetitions this behaves as before. With repetitions, the aggregates probably arrive after the iteration runs for the same benchmark, so the median overwrites the per-repetition values and stands for the benchmark. If only aggregates are reported, the median is still there. Median is a better choice than mean here because it is less sensitive to one noisy repetition. I'll also restructure the guard into an early `continue` for errored runs or runs without the counter, to keep the conditions readable. I still need to check whether `run_name.str()` adds a repetitions component when repetitions are set on the benchmark itself rather than from the command line. If it does, the plain-name lookups would still miss.

For the combined figure, averaging the two throughputs would be wrong because the streams differ in size. The right measure is total bytes over total time. Each stream's time is its expanded byte count divided by its throughput, and the ratio is baseline time over fast time. The expanded sizes come from the largest variant (`LargestVariant()`). I get them by running `ktq::lz77::Decompress` once per stream into a static scratch buffer of `kNamesBufferBytes` and taking `produced`. That expansion is bounded by the buffer, so if a stream expands past that capacity, the count would be capped. I need to confirm that the capacity covers both streams. If there is no variant, nothing extra prints.

A test should check three things. First, the ratios still print with `--benchmark_repetitions` set. Second, the value used is the median and not the last repetition. Third, the combined ratio lies between the two per-stream ratios.